When a non-node row that has no cell properties sits directly above a row belonging to a node group, its node span type always comes out as 1. It should be compared as if it were at level 0, so that the next row's deeper nesting is recognised and the span is drawn correctly.

GetNodeSpanType returns 0 for node rows. Otherwise it returns 1 when the row is at or past LastNormalRow() or when either the current row or the next one lacks cell properties. Only when both rows have properties does it compare levels, giving 2 if the next row's NodeLevel is at least the current one's. A row without properties is outside every node, so its level is effectively 0. Bailing out to 1 for such a row discards exactly the case where the next row begins a deeper group.

I keep the early return of 1 for a missing next row, because there is nothing to compare against. For the current row I drop that check, read PropsAt(0, displayRow) as a possibly null pointer and use level 0 when it is null. I assume PropsAt returns null when there are no properties, which still needs a look. A test should cover a property-less row followed by a node-group row (expect 2), the last normal row (expect 1), and a next row without properties (expect 1).